Every parallel loop in the overland sediment step sizes its thread team by cell count with the same rule. For the block-wise detachment kernel this does not fit its per-cell cost, and for the flux-zeroing loop it ignores how many values are actually cleared. Each loop should get a team size that suits its own workload.

At present, detach_in_blocks and the clearing of ov_qsmax in overland_sediment_step both call team_size(n). The detachment loop runs over blocks of 512 cells. Each block does a wide water pass plus detachment for every cell in it, so its cost per cell is quite different from a plain memory loop. The clearing loop zeroes n times width doubles, where width is the column count plus one, yet its team is sized from n alone. One rule for both loops probably starts too many threads for small grids in one place and too few in the other.

I will size the detachment loop with kernel_team_size(n, sediment_detach_grain), so it is grained by cell count and by its own cost constant, much as the overland and ADE kernels are being moved to their own grains. The clearing loop is a pure memory stream, so it gets stream_team_size(values), sized by the real number of values and not by n. I still need to check that sediment_detach_grain is declared next to the other grain constants. Results must not change, because the team size only sets how many threads run. A test should show that the sediment outputs match between a single thread and many threads, at grid sizes below and above the thresholds.